Reading a public key from an authorized_keys line takes two steps today: decode the base64, then parse the bytes. The parsed key probably borrows from the decoded buffer, so callers must keep that buffer alive themselves. Callers want one step that yields a self-contained key and reports either kind of failure.

Today a caller runs base64_decode on entry.base64, checks that result, then hands the bytes to parse_public_key. The usage comment in this header shows the parse result being checked only with a silent continue, so a malformed key blob goes unreported even though the example reports a bad line or bad base64. The parsed key most likely holds views into the decoded bytes. That means the bytes local must outlive the key, which is easy to get wrong once a key is stored, returned or passed on through use(). I could document that rule or make parse_public_key copy its fields. Instead I'm adding decode_public_key, which returns an object that owns the decoded bytes and exposes the parsed view through key(). The existing parser stays unchanged, and the borrowing rule can no longer be broken.

Callers change to match. key_verdict in the other file now makes one call and compares key().algorithm against entry.type. The example comment here does the same and reports the single error. Any other callers of the two-step pattern probably need the same update and still need a look. The owning object has to keep its views valid when it is moved, and its error has to say whether the failure came from decoding or from parsing. Tests should pin down three things. A key stays readable after the input string has been destroyed and the returned object has been moved. Each failure kind surfaces through the one error. The match and mismatch verdicts stay the same.